Several include forms in COBOL and PL/I sources are not expanded today. Embedded SQL "EXEC SQL INCLUDE member" statements pass through untouched; we want them expanded when the user asks for it with SQLINC(ON). A PL/I "%" at the end of a line, with INCLUDE on a later line, is not recognised, and "%INCLUDE A, B;" should bring in every member in the list. Separately, NUL bytes and carriage returns in the middle of a line are silently dropped, which corrupts the output. Source bytes should be kept as written; only the carriage return of a CR-LF line ending should go.

Today a position past the stored text reads as 0 in `charAt`. That only works because line assembly strips every carriage return and NUL. `appendStored` drops them wherever they fall, and `nextLineInPlace` tracks `nextCR`/`nextNUL` so that a line holding either one is never looked at in place. A real NUL in a deck or member is therefore lost. It can also act as a line end, because `endingChar`, `isCodeByte` and the identifier stop table all treat '\0' as the end of text. I want source bytes kept as they are. The only byte to leave out is a carriage return directly before the newline.

To do that, the past-line value must be something no stored byte can equal. I'll give `charAt` a distinct `kPastLine` and make `endingChar` and `isCodeByte` test for it. '\0' comes out of the identifier stops, both the scalar table and the SSE mask. `assembleLine` appends raw bytes and drops the CR of a trailing CR-LF after the loop, since the CR may sit in the previous read. `nextLineInPlace` turns down a line ending in CR-LF, so the `cleanKnown` bookkeeping and the `nextCR`/`nextNUL` fields can go. The comment on `buffer1` has to say the new thing.

For embedded SQL I'm adding a `sqlInclude` form with its own states, from EXEC through SQL and INCLUDE to the member name, all handled by `stepSqlInclude`, plus a `matchWordAt` helper for whole-word matches. The tricky part is `runCodeFast`. It skips over tokens that cannot start a keyword, and "EXEC" is an ordinary-looking token. I could teach the fast loop about 'E', but its SIMD classes only look for 'C'/'c' among letters. It is simpler to return false whenever `optSQLINC` is on and let the general rules judge every token. `tryIncludeKeyword` also needs 'E'/'e' in its cheap prefilter, but only when the language is COBOL or PL/I and the option is set. With SQLINC off, behaviour should stay as it is.

The PL/I "%" at a line end is the hardest case. A new PERCENT_PLIINCLUDE state goes to `stepPliInclude`. The problem is the deck: the line ending in "%", and any blank lines after it, cannot be written until we know whether INCLUDE follows. So `heldDeck` keeps each held line's text and its origin (`inLine`, `inFile`), and `heldKeywordIx` records where the "%" stands. If no include follows, or the member is not taken, `releaseHeldLine` writes them ahead of any other deck line so the order is preserved. If the member is expanded, the held lines become part of the statement. Code before the "%" survives, and the held lines go into the commented copy, which `heldInStatement` marks. I also want `appendDeckLine` as the one place deck text is written, so held and live lines go out the same way.

For "%INCLUDE A, B;", the rest of the line is handed back after each member ends. That needs `rebuiltState` saved beside `rebuiltLine`, so scanning resumes inside the list and not at AT_START. `lineIsListRest` marks that line, and `nextListName` finds the next name after the comma. `tryPercentKeyword` factors out the "%" keyword check so it can run from a held position.

Tests should pin down these cases:
- A NUL and a mid-line CR are preserved in the output.
- CR-LF is trimmed both in place and when the CR and LF straddle a refill.
- EXEC SQL INCLUDE is expanded with SQLINC on, in either case, for both COBOL and PL/I, and left alone with it off.
- A "%" line followed by blank lines and then INCLUDE works for a found member and for a missing one, and the deck order is checked.
- A two-member list expands both members in order.